The access specifiers in the InflateStreamBuf class declaration (public, protected, private) sit flush at column zero, which doesn't match the project's formatting style for class bodies. Indent them consistently so the file matches the rest of the codebase and formatter checks stay clean.

InflateStreamBuf declares its public, protected and private sections with the labels at column zero, while the member declarations under them are indented four spaces. The project style is probably to indent access specifiers by two spaces, halfway between the class keyword and the members, and a formatter run would likely flag or rewrite these lines. The fix is purely cosmetic: move each of the three labels in to two spaces. I don't touch the members, comments, or the constants kInflateInputBlock and kInflateSkipStep above the class.

Behavior does not change, so no test needs to pin anything down. Building and running the existing suite only confirms nothing else was altered by accident. Other classes in this file or in neighbouring files may still use flush-left specifiers, so those need a look to keep things consistent. Ideally the formatter config is the source of truth, so that hand edits don't drift again.